Every HTTP request class reports its outcome to callers only as a string. An empty string means success, and anything else is a formatted error message. Callers that need the actual server payload, or a structured reason for a failure, have to parse that text or read shared globals. The activity-approval check should also deliver a structured reply alongside the string, the same way its sibling request classes will.

Today `ActivityApproveHttp::handleReply` reads an `Answer` and emits `sendCheckActivityApproveResultSignal` with one string. That string is empty on `Answer::Succeeded`, after `clearActivityValues()`. On `Answer::Refused` it is a `failure(...)` text built with `ResultForm::Activity`, and the refused path also stores `signatureUrl` and `signatureId` into `baseValues`. The remaining fall-through cases also get a `failure(...)` text, after clearing the activity values. The result payload in `answer.result` never reaches a listener.

I am keeping the string as the first argument so existing message handling keeps working. I am adding a second argument: `ServiceReply::success(answer.result)` on success and `failureReply(answer)` on both failure emits. This matches the other request classes, such as login, token and meeting delete, so listeners get one consistent shape. The signal declaration in the header must gain the extra parameter, and every connected slot probably needs a look. The `TimedOut` branch appears to fall through to the common failure emit. A test should check that a refusal still sets the signature fields and yields a failure reply, and that success carries the raw result.